The three-parcel test setup builds its watched records with a positional brace list that spells out every field. The record type is growing as the full check run learns to use the authority's API, so that setup breaks with each new field. It should keep building and describe the same three parcels.

Right now watchThreeParcels stores a baseline for parcels 1 to 3 by building each record with a positional initializer: RecordKind::Parcel, the id, then four empty braces. That ties the test to the exact field list and field order of WatchedRecord. The run now reads its source from the settings (portal, API, or both), and the record probably has to carry more for that, so the brace list goes stale. I would rather not just add one more pair of empty braces. That keeps the test fragile and says nothing about the meaning of the data. Instead I default-construct a WatchedRecord and set only the id, which is all the test cares about.

One thing needs a look first. The old code named the kind explicitly, and the new form relies on the default. I have to confirm that a default-constructed WatchedRecord is a Parcel and that its other fields default to empty, as the braces did. If the kind does not default to Parcel, I have to set it. The test should still pin down that the baselines stored for ids 1 to 3 match the seen values, so the checks against pages "1" to "3" behave as before.